The cards-layout tests for local media study repeat setup that other study tests need too. One test builds a real mpv-backed player by hand, copies the icon font, loads the theme fonts, renders a moving test video, imports it and saves per-cue notes, all inline. Another test walks the navigator and library by hand until the learning page is on top. These blocks are long and easy to let drift from the other tests. The tests should read as intent only: open the study page at a given window size, or import a real film with given cues and notes. What they check must not change.

Right now the cards test file does a lot of plumbing itself. The test that runs before the media is ready makes a Navigator, gives it a blank root page, resizes it to 1280×720, shows it and waits for exposure. It then pushes a LocalMediaLibraryPage, waits for loading to finish, calls play on the imported item, and waits until the top page is a LocalMediaLearningPage, which it stores in study. The real-film test builds MpvVideoLibraries and an MpvVideoOutput and wraps the engine in a NativeLocalMediaPlayback through a lambda. It copies MaterialIcons-Regular.ttf from a system path into support/assets/fonts and calls loadThemeFonts. It renders a 6-second 640×360 25 fps video with makeMovingTestVideo, imports it as film.mp4 with kCues, then copies the item with notes and repeatDelaySeconds = 0 and saves it. None of that concerns the cards layout, and these steps are likely to be needed by other study-page tests too.

I want to move these into shared helpers. The fixture, probably in learning_page_fixture.h, gets a pushStudy(item, size) that does the navigator and library dance and leaves study, library, libraryShown and playing set as before. A separate real_film.h header holds a RealStudyPlayer that owns the libraries and the video output and hands out a LocalMediaPlaybackFactory. It also holds importRealFilm(support, store, cues, changes), which copies the font, loads the theme, makes the film, imports it and saves it with the changes applied. Keeping the mpv pieces in their own header means fixtures that only use fake players don't pull in mpv, ffmpeg or theme includes. That is also why QFile, the mpv headers, native_local_media_playback, test_media and theme can leave this file.

Lifetime needs care. The old lambda captured the libraries and output by reference, and both lived on the test's stack. RealStudyPlayer must likewise outlive every player the factory creates, so the test keeps engine as a local for the whole size loop. The helper has to keep repeatDelaySeconds = 0 when the caller passes only notes. Otherwise the real film starts repeating cues and the screenshots change. I still need to check how importRealFilm merges the caller's changes with that default. If the engine fails to create a player, the factory should still return null as before, so the page falls back the same way.

In the other files the same kind of tidy-up happens. The cards subtitle model moves onto a shared StudyCueRowsModel base and rebuilds its start and end lists only when the item changes. The timing panel's slider wiring and refresh go through connectStudyTimeline and refreshStudyTimeline. Those are separate pieces, but the test helpers should land with them so the study tests share one setup.

The tests keep their assertions. The before-ready test must still see session().ready() false and the local-opening progress bar visible after switching to cards. The real-film test still runs across 800×600, 1280×720 and 1920×1080, with and without the timing panel, and checks that nothing overflows. If pushStudy set state differently from the inline code, those checks would break, and that tells me whether the helper is faithful.